The demo store writes every NFC-e and CF-e SAT file flat into one folder, and every NFC-e in it is cleanly authorised. A real store does not hand over a month that way. It uses a sub-folder per day, with the last days of the month packed in a ZIP archive. Cancellations and voided ranges sit in their own named folders, and there are odd cases: a denied NFC-e, one issued in contingency that has no protocol yet, a file sent twice, a file cut short by a failed copy, and SAT receipts cancelled by a cancellation receipt.

I want an option to generate such a month, so the importer can be exercised against what it will really meet. The existing flat output must stay exactly as it is.

Today `PlanejarTipo` gives each document with XML an authorised NFC-e. The key is built with emission kind 1, and the XML always carries a protocol with status 100. Only NFC-e can be cancelled (`caso % 45 == 9`), and a SAT receipt never gets a cancellation. `GravarPastasXML` writes each file straight into `pastaNFCe` or `pastaSAT`, and cancellation and voided-range files go there too. Nothing can produce day folders, an archive, a denied or offline document, or a damaged file. The importer therefore never sees them in demo data.

The planning side needs new cases. They should be keyed by fixed positions among the documents with XML: 11 denied, 13 contingency, 17 repeated, 19 broken. That keeps the pattern deterministic across seeds. None of these indices collides with the existing rules (`% 40 == 3`, `% 45 == 9`, `% 50 == 5`, `% 60 == 7`), so each case stays isolated. The denied document gets cStat 302, and its sale becomes situation 'C' with fiscal status 'D'. The contingency document gets cStat 0 and a flag, and its key has to be recomputed. `ChaveNFCe` must therefore pass 9 as the emission kind when the flag is set, and its sale gets status 'O' with no send date. The XML writer, which is now `XmlNFCe` because it no longer always describes an authorised note, drops the `nfeProc` wrapper and `protNFe` when there is no protocol. The existing tests that call the old name must follow the rename.

For SAT, cancellation is allowed when the month is real. Each cancelled receipt then gets its own cancellation receipt. I add those after the loop, so they are numbered after the period's receipts, dated 300 seconds later, and carry the same total. Its random code is drawn from `aleatorio` only in that case. Without the option no SAT document is cancelled, so the random stream and the existing demo stay unchanged. That matters because other data depends on the seed.

For writing, I want one small local class rather than branching on the mode at every call. It has two entry points. `Gravar` takes a document by its emission date: it goes flat when the month is not real, into a `YYYY-MM-DD` folder before day 21, and otherwise into an in-memory list that `Concluir` turns into one ZIP named after its first and last day. `GravarEm` takes a named sub-folder, and when the month is not real it collapses to the folder itself. That way inutilizations keep their old flat location. NFC-e cancellations need an explicit split, because the real layout uses the event name under "Cancelados" while the flat one keeps `NomeCancelamentoNFCe`. SAT cancellations only exist in a real month, so "Cancelados" is always honoured for them.

There are edge cases. A broken file writes only the first half of the XML and skips its repeat and any cancellation. A repeated file goes to "Reenviados" under the same name, outside the archive. The archive's first-day name assumes the documents arrive in date order, which is worth confirming. A period that ends before day 21 produces no ZIP at all. Cancellation and re-sent files for late days stay loose in their sub-folders, not inside the archive.

Tests should pin several things. With the option off, the output of a given seed must stay the same. With it on, I want to check the day folders and the one archive's name and members, the contents of "Cancelados", "Reenviados" and "Inutilizadas", and the truncated file. The XML should show status 302 for the denied document, and no protocol with tpEmis 9 for the contingency one. Each SAT cancellation receipt must point at the right cancelled receipt.